The streamer's error-output line splitter is buried inside the streamer's source file and cannot be tested on its own. Very long transcoder error lines with no newline are held whole in memory. The splitter should be testable directly and handle long error output predictably.

Today `ErrorLines` lives in the anonymous namespace of the streamer source. `add` appends each chunk to `_pending`, echoes every complete line found up to a `'\n'`, then erases what it consumed. `finish` echoes whatever is left. `echo` drops empty lines and anything `isErrorNoise` matches, and sends the rest to `ErrorEcho::writeLine`. Nothing limits how large `_pending` can grow: a transcoder writing a huge error line without a newline is buffered entirely until a newline or `finish`. Because the class is private to this file, none of this can be tested except through a full streaming run.

I am moving the class into its own header and unit, so the streamer includes only that header instead of `ErrorEcho.h` and `ErrorNoise.h`. There I can settle how long lines are handled, probably by emitting them in bounded pieces. The streamer's use of `add` and `finish` should stay the same, though I still need to check that callers only use that interface.

For end-to-end coverage, the fake transcoder gains an "errlong=N" mode, with `fakeTranscoderLetters` producing the expected bytes ('a' + i % 26). Tests should pin down several cases: lines split across chunk boundaries, a trailing fragment flushed by `finish`, empty and noise lines staying silent, and a long letters-only line whose echoed content matches the expected letters without any loss.